Guarded inserts of the form IF NOT EXISTS(...) INSERT INTO ... VALUES(...) run correctly only on the SQLite backend. Oracle has no IF either, so these statements fail there. Both engines need the same single-statement rewrite that keeps the guard, and for Oracle that rewrite has to include FROM DUAL.

Today `InsercionCondicionada` is a file-local helper in the SQLite conversion. It turns the IF NOT EXISTS form into INSERT INTO t (...) SELECT <v> WHERE NOT EXISTS(<sel>), and the missing FROM is hard-coded. An Oracle dialect would otherwise need its own copy of the regexes and of the `CierreDe` and `Profundidad` logic. I'd rather declare the function in the header and give it a `desde` suffix: "" for SQLite, " FROM DUAL" for Oracle, since Oracle rejects a SELECT with no table. The function expects text with its literals masked by literales::Enmascarado, so parentheses or the word VALUES inside quotes can't mislead it. Any other shape comes back unchanged: a body that isn't an INSERT, a VALUES nested inside parentheses, or text after the VALUES list.

The line splitter also needs fixing. `IniciaSentencia` treats any IF line ending in ')' as still waiting for its body. A one-line guarded insert also ends in ')' because of VALUES(...), so the next statement would be glued onto it. I'll check instead that nothing follows the closing paren of the EXISTS. Tests should pin the SQLite output, the Oracle FROM DUAL form, and the one-line case being split correctly.